The tray form today carries all the wiring to the calendar, memo, settings, alarms and errands, and so the secretary module depends on every other window. The wiring should move out into a separate composition layer that owns the tray form. Tests and main would build that layer instead of the bare form, so the secretary stays self-contained.

Right now frmTaskTray::wireWindows is a member that fills links_ with lambdas capturing this. Through it the secretary code reaches into openCalendar, frmItiran, frmExp, the settings windows and errand wiring. That is why tray_form pulls in half the program. I'm turning it into a free function wireWindows(frmTaskTray&) that goes through tray.links(), tray.owner() and tray.memoWindow(). It lives in the shell area alongside the alarm, errand and schedule wiring and the screenshots. A Shell type owns the form and calls it. I could keep the member and just move the .cpp, but then the header would still promise the dependency. A free function keeps frmTaskTray ignorant of what it is wired to.

Callers need to build Shell wherever they need the real wiring. That covers main, runScreenshots, and the tests that call tray.links().showCalendar() or refresh the menu from tray.links(). In this settings test I'm swapping the include and both `frmTaskTray tray` declarations. Everything else stays the same, because Shell still has to expose menu(), links(), serifu(), owner() and load(). The tests themselves pin it down: the menu's mnuSettei is visible after refresh, and showCalendar() returns a live calendar, which only happens when the wiring is in place.